The index page of a big site is slow to open today. Every method's row sits in one script, methods.js, so the browser has to parse all of it before anything appears. Sites of many thousands of methods become sluggish.

The index data should come in several script files of bounded size instead. The first rows can then show quickly and the rest load afterwards. A source file's methods should never be split across files.

Merging batch outputs with `index` must produce the same files. A later, smaller run must leave no stale extra files behind.

Today `methodData` builds one JSON object of all file rows and method rows. It writes that object out as `window.flowchartMethods=JSON.parse('...')`, and `writeSite` and `mergeSites` each write that single text to `kMethodDataName`. Its size grows with the site, so the first paint of the index waits on the whole thing. I'll make `methodData` return a vector of texts. It starts a new part when the current one already holds `methodsPerPart` methods or more, so a file's methods stay together and a part can run past the limit.

Each part gets its own files array, so a method's file index is local to its part. The first part also carries `parts` and `total`, so the page knows how many files to fetch and can show the full count early. Later parts call `window.flowchartAddMethods`. An empty site still yields one part.

Names come from `methodDataName`, which keeps methods.js for the first part and uses methods-2.js and up for the rest. I'm passing the limit as a parameter defaulting to `kMethodsPerPart`, which is 2000. Both writers have to loop over the parts.

The writers also need to delete parts left over from an earlier, larger run. I still need to look at how `writeSite` and the merge's staging handle that. The index script must load the extra parts too.

The test should build a site that needs two parts without touching the limit. One interface has 2100 bodiless methods and another has 3; together with the usual tree that makes 2105 rows. The checks:
- methods.js holds A but not B and ends with `"parts":2,"total":2105}`.
- methods-2.js starts with the add call and big/B.java as its first file.
- There is no methods-3.js.
- Merging the output with `index` gives byte-identical part files.
- After removing A and rerunning, the first part says `"parts":1,"total":5}` and methods-2.js is gone.